The test SendFromAnotherThreadIsDeliveredBeforePostedMessages is timing-dependent. It polls the queue with sleeps for up to about a second, so it can pass or fail depending on when the sending thread gets scheduled. It should check deterministically that a cross-thread send is dispatched before an earlier posted message.

Right now the test posts WM_USER and then starts a thread that calls SendMessageW with WM_USER + 5. It then loops up to 1000 times, calling PeekMessageW with PM_REMOVE and sleeping 1 ms between misses. The loop stops at the first message it gets. If the peek runs before the other thread has queued its send, it returns the posted WM_USER without handling the send. The sender then stays blocked until something else pumps the queue, and t.join() may hang or the result check may fail. So the outcome depends on the scheduler, not on the ordering rule the test is meant to check.

I'll replace the sleep loop with a spin on user::S().queueMutex, waiting until crossSends is non-empty, so the send is queued before anything looks at the queue. After that a single PeekMessageW must succeed. That call should dispatch the pending send first, which sets inSend and returns 42 to the sender, and then hand back WM_USER. The test then pins down that the peek succeeds, m.message is WM_USER, result is 42, inSend is set, and WM_USER + 5 was handled exactly once. The spin depends on those internal names staying stable.